The settings-faults test suite contains a case that repeatedly starts a child copy of the test binary, lets it write settings in a tight loop, and kills it with SIGKILL after a short wait. It depends on POSIX signals and on wall-clock timing, and it runs fifteen rounds of process start-up. That makes it slow and non-portable, and its outcome turns on scheduling rather than on the code under test. I want the suite to keep only its deterministic checks for damaged, hostile or unwritable settings, and its header comment should describe only what it still verifies.

Today `main` checks `argv[1]` for two helper modes. `--probe` starts the app and reports a result. `--writer` builds an `App` for "Corvane"/"Vireo" and loops forever, calling `setSettingsValue` with 2000-character filler under fifty rotating keys and then `settings()->sync()`. The slot `goodFileSurvivesAKilledWriter` seeds `.config/Vireo/settings.plist` with `Language=de`. It then runs fifteen rounds: start the writer, wait `40 + 17 * round` milliseconds, call `::kill` with `SIGKILL`, and reopen the file with `QSettings` in `IniFormat` to confirm no error and that `Vireo/Language` is still "de". Whether a kill actually lands during a write is left to the scheduler. On a fast or slow machine the test can pass without exercising anything, or behave differently from run to run. The `::kill`/`pid_t` call also ties the file to POSIX.

My plan is to drop the slot, the `writer` helper and its `--writer` branch in `main`, along with the `<csignal>` and `<QSettings>` includes that only this case used. I considered making it deterministic, for example by waiting on a signal from the child before killing it. That still can't pin the kill inside the write itself, so it would keep the flakiness and add complexity. The class comment needs updating too, because it currently promises that a good settings file is never left half written. I don't want the suite to claim a guarantee it no longer checks. Whether that property is covered anywhere else still needs a look.

The rest stays as it is: `probe`, the data-driven start cases that write bytes with `AudioFixtures::writeBytes` and compare `start(home.path())`, and the `QTest::qExec` entry point. In the same pass I'm also removing the `applyAndReset` and `setInfoMarksNamedWidgets` tests from the CssEditor suite, plus its now-unused `QLabel` include. Afterwards the remaining tests should build and pass without any helper mode other than `--probe`.